The delivery benchmark launches the device simulator itself. It picks free ports with a private scan, builds the devsim command line by hand, sleeps a fixed three seconds in the hope that devsim is listening by then, and kills and reaps it at the end. A new soak test of the live client against 64 simulated cameras needs the same startup. A second hand-rolled copy would drift, and the blind sleep makes both programs fragile on a slow machine. One shared way to start, query and stop devsim is wanted, and the benchmark should use it.

Right now main() in the benchmark does everything itself. It calls freePorts(kStreams + 2) for a run of consecutive free ports. That scan starts from a base derived from the pid, steps by 97 below 32000, and test-binds each port on loopback through portFree. The benchmark then takes the stream ports, a discovery port and a relay port from that base. It builds an argv with --count, --port, --discovery-port, --relay-port, --load, --data and --clip-seconds 4, and runs posix_spawn on VS_BIN_DIR/devsim. After that it sleeps three seconds, because the comment says devsim needs that long to load its clips and start listening. At the end it sends SIGTERM and calls waitpid. None of this is specific to the benchmark.

The soak test needs the same thing for 64 cameras. It also needs per-camera ports for its device list and a config string it can put into HALDENLINK_CONFIG. So I'm putting this into a shared test-support class, vs::test::DevsimProcess, in tests/support/devsim_process.h. It is built from the bin dir, the data dir, a camera count and a load flag. It offers running(), pid(), port(i), discoveryPort(), config() and stop(). Copying the spawn code a second time would be the obvious move, but then the port scan and the fixed sleep would have two copies that can drift apart. With one helper, readiness can be improved in one place, for example by polling for a listening port instead of sleeping. I still need to check whether the helper does that or keeps a delay. Either way the benchmark no longer decides it.

After the switch, main() constructs the helper with kStreams and true. If running() is false it prints "cannot start devsim" and returns 1, the same exit path a failed spawn took before. It takes port from port(0) and discovery from discoveryPort(), builds the discovery config string the same way as before, and calls devsim.stop() where the kill and waitpid used to be. I keep child as devsim.pid() because later code in the file probably still uses it, likely to sample the child's CPU time. I need to confirm that pid() returns the real spawned process. The relay port was only ever passed to devsim, so the benchmark no longer names it. wallMs stays. portFree and freePorts go away entirely. Some includes, such as spawn.h or the socket headers, may become unused, and I should look at them.

There are edge cases to keep in mind. The helper's clip length and other devsim arguments have to match what the benchmark used, so --clip-seconds 4 and --load. If it uses different defaults, the measured throughput changes meaning. The load flag presumably stands for --load. I'm assuming port(i) gives stream i the same consecutive layout as before. stop() should also be safe to call again if the destructor stops the process too, so that devsim is not waited on twice.

For tests, the benchmark should still start, receive frames on port(0), and exit with devsim reaped. The soak test exercises the helper with 64 cameras and fault commands. I would also like a small check that a started helper reports distinct ports and that after stop() no child process remains.